When `--check` runs on a drawing whose goal area is several cells, such as a 3×3 centre, it reports contest-rule failures. It judges only the single entrance cell the run keeps, not the marked area. It should judge the whole area and still judge exactly the cells a given `--goal` names.

Goal selection narrows a drawing's marked goal area down to what the search state keeps. For the 3×3 scenario that is just the entrance cell (3,4), repeated four times. Right now the check probably passes that narrowed set to the contest-rule check. A single cell inside an open area has open sides and bare posts, so rules like one_goal_entrance and posts-have-walls fail, and the run exits with status 3 on a maze that is fine. The fix is to judge the area the drawing marks, as GoalCellsToJudge does in the core test, while the run itself still keeps only the entrance. Widening the run's own goal set is the wrong fix because the search needs it as it is.

An explicit `--goal` is different: the user named those cells, so they are what gets judged. The test writes kThreeByThreeGoalArea to a file. A plain `--check` must exit 0 with no "\tfail\t" in its output. `--check --goal 3,4` must exit 3 and report one_goal_entrance as failing.